On HiDPI screens the paint box canvas is built at logical-pixel size, so pictures drawn into it come out blurry when enlarged. Separately, when a handler draws while another part of the window repaints, for example the progress panel, only part of the drawing may reach the screen. Pictures should be sharp at full screen resolution. Bars and bevels such as the status bar may stay at logical resolution. Everything a handler draws should show once it finishes.

Today CanvasWidget sizes its QImage to size(), meaning logical pixels, and Canvas() calls update() right away. On a screen with a pixel ratio of 2 the image gets upscaled. There is also a second problem. If the progress panel flushes the window's pending updates while a handler is still drawing, the canvas is painted halfway and the rest never reaches the screen. I'll make the constructor take a Resolution, Device or Logical. PaintBox uses Device and TStatusBar uses Logical, so bevel code needs no change. The image gets sized to the widget times CanvasScale() and is given setDevicePixelRatio. The RasterDC gets a resolution of 96 times the scale, so code that lays things out in logical units can convert, as DrawFitted now does through LogicalToDevice. Mouse coordinates stay logical.

For the show problem, I'll replace the immediate update() with a single queued update that runs once the current event is done, guarded by a pending flag. If the pixel ratio changes under a paint event, I won't redraw inside paintEvent. Instead I'll stretch the old image and queue a SystemPaint. Tests should check that a handler's drawing survives a sibling repaint. Under QT_SCALE_FACTOR=2 they should check the canvas size, the scale, a LOGPIXELSX of 192, logical mouse positions, and resizing.